Beaconry's tests make scratch folders with a private helper of their own, even though the shared link test support already provides a temporary-directory helper. The duplicate should go, and every test should use the one shared helper so there is a single thing to maintain.

Right now the Beaconry test header declares `beaconry_test::TempFolder`. It calls `mkdtemp` on a `/tmp/bcn-XXXXXX` pattern, keeps the result in a public `path` member, and calls `remove_all` on it when destroyed. The driver-lock test in this file uses it as `TempFolder`, and so do the roster and interface-language tests. Meanwhile `tests/link/support/temp_dir.h` offers `test_support::TempDir`, which serves the same purpose and exposes the folder through a `path()` accessor. Having two helpers means two places to keep correct. I'm keeping the shared one rather than the local struct because other link tests probably already depend on it, and `test_support::ScopedEnv` is already in use here.

In this file I declare `test_support::TempDir folder` and make CUPS_SERVER point at `folder.path() / "no-cupsd.sock"`. The socket is still a path that doesn't exist, so the lock test still runs against a spooler that can't be reached. In the header, the struct and its `<stdlib.h>` include go away, and the header includes `temp_dir.h` so that the existing includers keep compiling. Whether `TempDir` also removes its folder on destruction still needs a check. The tests themselves shouldn't change in behaviour.